The SFP diagnostics report is currently stamped with the time it is saved, not the time the displayed readings came in. Diagnostics such as temperature and power drift over time, so a saved report should carry the time its shown record actually arrived.

Today reportText() builds the header from m_reports->now() whenever the report is generated. The body, though, is m_info, which sfpUpdate() copies in when a valid record arrives and marks with m_shown. If the user saves some time after the last update, the header claims a time at which the readings were never taken. Because optical diagnostics drift, that mismatch misleads anyone comparing reports. I'll record the arrival time in sfpUpdate() right after setting m_shown, and keep it in a new QDateTime member in the header next to m_shown. I'll read it through m_reports->now() rather than calling QDateTime directly, so it uses the same clock the header already uses and stays consistent with whatever ReportSaver is injected.

Edge case: when nothing is shown, m_shownAt is meaningless. reportText() then reports an empty SfpInfo, so it should keep falling back to now(). A test should feed a record, advance the saver's clock, and check that the header carries the arrival time. It should also check that a report with nothing shown still uses the current time.